The date-input dialog's constructor mixes widget wiring with the work of loading the form: the caption, the date labels, the calendar and centring the window. That load work should sit in its own named step, matching the other forms, so each form's load can be found and read on its own.

At present the frmTakeDateInput constructor builds and connects its widgets. Then, under a bare "Load." comment, it sets the window title from TakeDateRules::caption(focusPicNo), fills Label1 with the dates text and shows Command2[2] only when the camera date differs. Other forms, such as the browser and file-search dialogs, are getting the same split: the constructor finishes its wiring and then calls a private Form_Load. I'm doing the same here, with a private Form_Load(int focusPicNo) declared in the header next to fitToThisPlatform. Its comment says what it covers: the caption, the dates, the calendar and the centred window.

I pass focusPicNo as a parameter because it isn't stored as a member. m_fileDate and m_exifDate already are members, so they need no passing. The order has to stay the same. The connections to MonthView1 and Timer1 are made before the load runs, exactly as now. Behaviour should not change at all. A test should check that the title, the label text and the visibility of Command2[2] are the same after construction.